Several viewer test files each repeat the same scaffolding. Each has its own copy of a fixture that starts the report road, initializes the viewer and turns author mode on and off. Each has its own loop that drives the export panel through to a PDF download. Some also have their own cast to reach the viewer's memory account, or their own helper that sends a session a user or timer request. When one copy changes, the others drift apart from it. The viewer export tests should use one shared fixture and the shared session helpers, so that every file exercises exporting and memory accounting in the same way.

Right now the export test file defines ViewerExport as a plain gtest fixture. Its SetUp calls enginesetup::StartReportRoad, webapp::ViewerInitialization and webapp::SetAuthorMode(true), and its TearDown turns author mode back off. ViewerBudgets and ViewerRoom carry the very same body. ExportPdf in this file drives the panel by hand. It shows ExportPanel, sleeps in 1ms steps until the worker has a question or preparation ends, and calls UpdateView. It then checks either ExportAllRB or ExportPageNumbersRB and fills ExportPageNumbersE with the range. After that it answers yes, waits on the worker, ticks the progress timer and takes the download URL. The room tests' ExportPdf does the same dance, and also arms a refusal on the account between UpdateView and the answer, then disarms it after the wait. AccountOf here const_casts V->MemoryAccount(), and the budget tests build requests in their own lambda.

The shared header, ViewerSession.h, is the natural home for all of this. It already holds the session types every viewer test uses, so I'm moving the fixture there as webtest::TViewerTest. I'm adding Request, Account, RefuseAtCharge and ExportFromPanel to TViewerSessionBase. ExportFromPanel takes two optional callbacks. Choose runs once the panel is shown and updated, before ExportAnswer. Ended runs after Worker().Wait() and before ProgressTimerTick. Those two hooks are exactly where the two existing callers differ: this file picks options in Choose, and the room tests arm a refusal there and disarm it in Ended. I considered giving ExportFromPanel a range parameter and a refusal count instead. That would tie the shared helper to one caller's radio-button names and to the refusal mechanics, while the callbacks keep it neutral and keep the ordering in one place.

In this file, ViewerExport becomes an empty subclass of webtest::TViewerTest. ExportPdf keeps its signature and still returns the cached PDF bytes, or an empty string when there was no URL or no cache entry. Only the panel driving moves into ExportFromPanel, with the radio and edit setup inside the Choose lambda. The lambda captures Range and A by reference, which is fine because it runs synchronously inside the call. AccountOf goes away, and A.Account() replaces it in the three places that read Live() or Refused(). Once the sleep loop and the fixture leave, <thread> and EngineSetup.h have no uses left here, so both includes go. The header now pulls in gtest, EngineSetup.h, WorkAccount.h, <functional> and <cstdint>.

One ordering detail matters. The room tests' old code disarmed the refusal only when N > 0, and it reset the count step. RefuseAtCharge(0) now disarms the account and then resets the step to 0, which matches. Their N == 0 path calls ExportFromPanel with no callbacks, so nothing is armed. The budget tests' Request lambda sets RemoteAddr from the session's own request and passes 1300. The member copies that, so behaviour there should not move.

The tests in this file should still pin what they did before. All five pages are read and drawn. Each case's PDF has the expected page count and stays under the per-page size bound, and the account never refuses. After the exports the report is still open with five pages, and Live() has grown by less than 8 MB over what was held before. If ExportFromPanel ran Choose at the wrong point, say before UpdateView, the page-range cases would export the wrong pages and the page-count checks would catch it.

I'll also want to look over the other viewer test files to see whether any still carry their own copy of the fixture or of these helpers. The ones I know of are being moved together with this file.